When someone submits a sign-in token or verification code that is not valid UTF-8, no message can carry it, and the tunnel waits for it forever. Instead, the profile should fail at once with a text saying so, and its upstream should be removed. That failure has to remain the profile's final status. A status poll that is running at that moment must not overwrite the failure or bring the sign-in prompt back. It must also leave the other active profiles working.

At present, pollOnce copies activeProfiles into a snapshot and works through every entry in it. For a profile that needs SSO, applyStateWord waits for the prompt fetch (u.ssoRequest) and then publishes a status and sends the prompt on ssoSubject. Meanwhile, deactivate publishes disconnecting and, once removeUpstream returns, disconnected. Until now that was acceptable, because the pass's stale word did little harm. Now a profile can end with a failure text. If a pass is still in flight, it would resume afterwards, overwrite that failure with its own outcome and re-post a prompt the user can no longer answer.

I want deactivate to take an optional failure. When it gets one, it publishes failed straight away and skips the later disconnected. submitMFA and submitSSO use it for answers that are not UTF-8. The poll pass checks activeProfiles again in two places: at the top of each loop iteration, and in applyStateWord after the awaited fetch. I prefer this to a generation counter. The snapshot comment already says that profiles which come or go during a pass are left to the next pass, and a membership check fits that. A re-activation inside the same window would pass the check; that probably needs a look, though activate's own handling likely covers it.

The test needs to cover both timings. There are two profiles, both reporting needsSSO, with a prompt fetch that takes 1s. In the first case, A is taken out while its own prompt is being fetched, so the check after the await applies. In the second, B is taken out while A's prompt is fetched, before the loop reaches B, so the check at the top of the loop applies. After the pass finishes, the removed profile's last status must still be the failure, and its ssoSubject must be empty.